Booking into the Rechnungsbuch is slow once a year's journal gets long. Each booking re-hashes every line with SHA-256 and turns every line into an event, even though appending only needs the chain's end and the lines for the documents involved. The full check and overview must stay thorough.

Today `journalLesen` runs `zeileLesen` on every line, builds an `Ereignis` for each, and recomputes `zeilenhash(vorher, z.inhalt)` for every line. A booking only needs the form and Lfd of each line, the last line's hash to chain onto, and the events about the documents it decides on. I'd rather make this one optional parameter on `journalLesen` with defaults that keep today's full reading than write a second reader. That means one struct holding "whole chain" and "only these numbers". With the whole chain off, the hash is compared only when `pos` reaches the end of the bytes. An empty hash still counts as damage. A line skipped for its number must not be reported as unreadable, so `zeileLesen` needs an `ausgelassen` flag and must still read Neubeginn lines.

The trade-off is real: a changed middle line goes unseen while booking, and the check path still catches it. `vorgaenger` should pass the filter through, and the booking path should probably get the numbers from the planned operation. Tests should pin down several cases. With the whole chain off, a tampered middle line reads as InOrdnung, while the default reading reports it as Beschaedigt. A tampered last line is reported at its line number, and a removed line is still caught through the Lfd. Only the lines whose number or reference matches, plus restarts, become events.